The program has no window. Its entry point returns zero and does nothing, so a user who starts Quillmart with a display sees nothing at all. The store generator window needs to exist. It should have five tabs: web style, project, settings, layout and email. The user should be able to create or open a project, fill in the category list, choose a category, edit the item fields and the item list, set catalog options and site settings, and generate the site. Commands that this version does not do yet should tell the user so instead of failing silently.

Today the entry point only returns zero. A controller that holds the generator's state and commands is being written alongside this: project name, categories, the Category box, the item list and fields, catalog options and site settings. It emits `changed` when its state moves and `categoryEntryFocusWanted` when the category entry should take focus. What is missing is the Qt widget that shows this and feeds user actions back. I am declaring that window as a `QWidget` holding a reference to `GeneratorController` and no state of its own. If the widgets kept their own copies of the lists or the fields, they could drift from the controller. They also could not be tested headlessly through the controller and `Prompts`.

The class has one builder per tab. The layout tab is split into a product frame and an item list frame. Small helpers create buttons bound to a `std::function`, plus "not available" buttons that route to `notAvailable`. For the return path, `refresh` fans out to `refreshLists`, `refreshFields` and `refreshSettings`. The other way, `storeSettings` and `storeOptions` push edits into the controller through `setSettings` and `setOptions`. `connectSettingsFields` and `connectItemFields` wire each text edit to the matching setter. The item fields are an array sized by `ItemRecord::kFieldCount`, so each entry maps directly to an `ItemRecord::Field`. Exposing `tabs()` lets a test drive tab switches, which must call `switchTab`.

I need to watch refresh loops: setting widget text inside `refresh` must not echo back as a user edit, so signals probably need blocking while the window repaints itself. Tests should check several things. After a controller command, the lists and fields match its accessors. Typing into a field calls the right setter. A tab change invokes `switchTab`. `main` then has to build the controller with dialog prompts and show this window. A missing display still needs the headless fallback.